On the invoice form, choosing a customer, an article or a classification number from a list decides whether something was picked by reading the list's search box: the text "xxx" there means "nothing picked". So leaving a list with Escape or the window's close button can still fill the invoice as if a record had been chosen, and typing "xxx" in the search box looks like a cancel. The invoice should fill in a customer, article or classification only when the user actually picked one. Cancelling any way at all should change nothing.

Today `BitBtn3Click` and `PickArticle` turn a list into a picker by hand. They set the pick caption on one button, show `button3` ("Mégse"), and restore both afterwards through a local `TRestore` struct. After `ShowModal` they compare `betuk` with "xxx". The classification branch of `DBGrid1CellClick` does not even set captions: it just shows the list and checks for "xxx". The cancel signal is therefore text in the search box, which the list writes only on some exits. Escape, the close button, or the user's own typing can make it wrong either way.

The list form should report the outcome itself. `Tfforaktar` now builds a `TPickList` over its form, `button1`, `button3` and `DBGrid1`. It exposes `Pick(pickCaption, restoreCaption)`, which returns whether a record was chosen, and `formKeyPress` lets Enter pick first. I will call `Pick` here instead of keeping the caption juggling and the marker. The customer list gets "Kiválaszt"/"Bezárás", the article list "Kiválasztás"/"Bezárás", and the classification list "Kiválasztás"/"Kilépés". The three helpers each keep their own restore text. I could instead keep "xxx" and have each list also write it on Escape and close. That still collides with user input and spreads the same logic across every list, so I won't. `PickArticle` becomes a one-line wrapper that returns the bool.

The surrounding behaviour stays as it is. `betuk` is still cleared after each pick, and the classification branch still calls `Post` on `table1` whether or not something was picked. The article branch still moves the selected column to `colKeszlet`. Since `Pick` no longer writes a marker, the search text survives a cancel, and only the result decides. The customer and classification lists need a matching `Pick`, which I still have to check in their files.

The tests should show that "Mégse", Escape and the close button all return false and leave `betuk` holding the typed text. They should show that Enter or the pick button returns true with the cursor on the chosen record. After a pick, the button caption should be back to the restore text and `button3` hidden again. Opened normally from the main menu, Enter and Escape should still just close the list.